The exported entries that create, open and free the product data module run on whatever thread a host calls them from, and nothing stops a second thread from creating, opening or freeing the module while another thread owns or is using it. Hosts with several threads can end up sharing or freeing a module and its connection under another thread. Such calls should be refused with a readable failure, and the module left untouched.

Right now QulCriaModuloDados and QulAbreModuloDados register the packet type and go straight to the global rdmCadProd. QulLiberaModuloDados deletes it and nulls the pointer. None of them checks which thread is calling. The read and write services are getting the same guard: a scoped TChamadaNaLinha whose recusa() is non-empty when the module belongs to another thread, or when another thread's call is running. So the three module entries should take it too, and they should be built the same way. Each opens the guard first. When there is a refusal, creation and opening copy its text into `error` (if given) and return kServiceFailure before touching anything. QulLiberaModuloDados has no error out-parameter, so it just returns kServiceFailure.

One subtlety in the free path: today the outer catch nulls rdmCadProd. That would wrongly drop the module if the guard itself throws. I move the nulling into an inner try around the delete alone. A throwing destructor still forgets the pointer, while a failure before that point keeps the module in place. The module's constructor and destructor record and clear the owning thread, and the public header documents the one-thread rule. The test should run reads and writes from another thread, both while the creator is calling and while it is idle, then free and create from that thread. It should check that every answer is a refusal text, that the two module calls return -1 each, and that rdmCadProd is unchanged.